The AVX2 column-sum start in the box blur currently widens its bytes to 16-bit lanes through a local lambda. A lambda's body is not guaranteed to pick up the target options of the function that encloses it. Depending on the compiler and how the file is built, that can mean a build failure or a call into code compiled without AVX2. The byte-widening helper should be a plain function that is compiled reliably with the intended instruction set, and the results of the blur must not change.

Right now `startingShortSums` defines a lambda named `at`. It loads sixteen bytes with `_mm_loadu_si128` and zero-extends them to 16-bit lanes with `_mm256_cvtepu8_epi16`. The function uses it three times: to multiply the first row by `radius + 1`, to add each row from 1 through `inside`, and, when `radius > inside`, to multiply the last row by `radius - inside`. The trouble is the lambda itself. A lambda is a separate function whose operator() does not reliably inherit the enclosing function's target attributes. An AVX2 intrinsic inside it may be rejected as an inlining target mismatch, or may end up in a non-inlined call compiled for the baseline. The other kernel code is already being moved off lambdas for the same reason, for example `times` becoming the member `floatValues`.

My fix is to hoist the lambda into a free inline function, `widenedBytes`, placed just above `startingShortSums`, and call it at the three sites. A free function at namespace scope presumably falls under whatever target option or region the file uses, so it gets the same treatment as the other free helpers. I prefer that to copying the two intrinsics into each call site, which would be noisy. I also prefer it to an attribute on the lambda, which is compiler-specific. It should still be checked that this spot is covered by the file's target setup.

Nothing in the arithmetic changes. The loads are still unaligned, the loop still steps 32 samples at a time as two 16-lane halves, and the `radius > inside` condition and the stores stay the same. A test should compare `startingShortSums` against a scalar column sum for several radii, covering both the `radius > inside` and `radius <= inside` cases. It should also check that the file builds with AVX2 enabled only on these functions.